The press checks let jobs through that then go wrong. A customer number starting with zero, such as "012", is accepted for the box press, but the leading zero is lost as the sample numbers count on. For a fixed press that uses the repeat rule, any count that converts is accepted, even one far above what the count box itself allows. Both cases should be refused at the press, with the offending box reported, so no faulty job starts.

Today CheckBoxPress accepts the first box through isThreeDigits, which only asks for exactly three digits, so "012" passes. Every sample number starts with the customer number, and once the numbers are counted on the zero drops out. For the fixed press, CheckFixedPress asks repeatCountConverts only whether ToInteger16 throws, so "500" within 16 bits passes. The count box itself stops at 99. I'll make the three-digit test also refuse a leading '0'. I'll make the repeat test return whether the converted value is at most 99, kept in a named constant tied to the box limit. I considered calling CountBoxAccepted for the fixed press as well, but that would also refuse zero and negatives. The job simply runs no pass for those, so I'll only add the upper bound. That way "-3" still passes, while "99.5" rounds to 100 and is refused.

The customer box itself still takes "012"; only the press refuses it, and a box test should say so. Press tests should pin "99" as accepted, and "500", "99.5" and "1e1" as refused with Text2. They should also pin "-3" as accepted. The numbering code needs a separate look to keep a leading zero and to stop after the last running number. The shared number test should reject exponents and group separators.